Saving tags goes through two near-identical descriptions of the same save: a request that callers build, and an internal intent that the planner reads. The save code has to translate one into the other, and the AutoDeleteV1 rule is hidden in that translation. I want one description of a save, used by callers, the planner and the tests alike, with no loss of behaviour.

Today SaveTags takes a TagSaveRequest. That request holds stripV1, a writeV1 pointer to an Id3v1Tag, stripV2, optional v2Frames and v2Version. The private IntentOf function rebuilds all of this as a SaveIntent for PlanSave. Along the way it encodes the ID3v1 record with the context's code page and turns an empty tag into Id3v1Action::Remove when autoDeleteV1 is set. The test harness works around that rule: for an empty tag it resets v1 and switches on context.options.autoDeleteV1. I'll make the planner's type, TagSave from TagSavePlan.h, the one SaveTags takes, drop IntentOf, and pass the save straight to PlanSave. The encode-or-remove choice moves to the caller through WriteId3v1, which takes the tag, the code page and whether an empty tag should remove the record. Because the save now owns its frame bytes, the planner tests also lose their separate buffers and spans.

The caveat is that every caller must now state the auto-delete rule itself. I need to check that the real callers do, since SaveTags no longer reads the option. stripId3v1 must still win over writing the v1 tag. IntentOf used to drop the frames when stripV2 was set, so the planner probably has to honour stripId3v2 over id3v2Frames itself, and I'll confirm that. loadedAs must stay on the save for the lock check. ChangesSomething has to move across too, so that an empty save still opens nothing. The harness, the kill test and the PlanSave tests all switch to TagSave. The empty-v1 job should still show the record being removed.